Reading input files has two gaps. Lines end only at CR or CR LF, so a file with plain LF line endings comes through as one long line with the LFs left inside it. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file with a BOM is read as though it were in the default encoding and comes out as garbage. Readers should split on LF, CR and CR LF alike, and should honour UTF-8 and UTF-16 (LE and BE) byte-order marks. Users also need a way to name the input encoding from the command line, in every mode.

Today the `LineReader` constructors take a path or bytes plus a codec. The private constructor reads until it holds at least three bytes and skips a leading EF BB BF, but only when the codec reports `IsUtf8()`. `FindLineEnd` searches for '\r' alone. `ReadLine` steps over that CR and over an LF straight after it. A bare LF is therefore never a line break, and any other byte-order mark stays in front of the first line and is decoded with the wrong codec.

For line breaks, I make `FindLineEnd` search for either CR or LF. The existing guard covers a CR that is the last byte read so far, since the next read might bring its LF. That guard must now apply only when the found byte really is a CR; an LF at the end of the buffer is already a complete break. In `ReadLine`, I step over the break byte, and also over a following LF only if that byte was a CR. This makes CR, LF and CR LF each one break, and LF LF two.

For marks, I keep a table of signatures (UTF-8, FF FE, FE FF), each paired with a function that returns a shared, lazily built codec. The constructor reads up to the longest signature, switches the codec on a match, and starts after the mark. I only want this when no codec was asked for, so it becomes a flag. The path-only and bytes-only forms look for a mark and otherwise fall back to `InputCodec()`, which is the encoding the user picked. The forms that take an explicit codec do not look.

UTF-16 cannot be split on raw bytes, because 0x0A and 0x0D show up inside other code units. Rather than write a per-code-unit scanner, I test the codec directly: if encoding U"\r\n" does not give the bytes "\r\n", I read the whole file, decode it into a `text_` buffer, and set `codec_` to null. `ReadLine` then hands off to a `ReadDecodedLine` that applies the same CR/LF/CR LF rules to the code points. This costs memory for such files, but it is simple, and it works for any code page where CR and LF are single bytes that no other character contains, and for any where they are not single bytes. `AtEnd` and any other checks of position probably need a look so that they consult `text_` when `codec_` is null.

Around the reader, work files are written by us in the system codec, so `LineReader::WorkFile` reads them back with `SystemCodec()` and never looks for a mark. The LRC reading path has to switch its read-back of the record work file to that form. `FromBytes` gains a form without a codec and takes a `string_view`. `ReadAllLines` gains an overload that takes a ready reader, so tests can feed it bytes. On the command line, every mode accepts the encoding option; `SetInputEncoding` gets called with its value, and a name it does not know is a usage error. The help text should mention that option.

The tests should pin down that reading from a file matches reading from memory across the 64 KiB read boundary. One case is a long run of LF-ended text, with LF LF giving an empty line. Another is a UTF-16LE file with a BOM, bare LFs, and a final CR LF followed by more text, which shows that decoded text follows the same line rules.